Decoding audio currently trusts whatever the file header claims, and small hostile files can cause big problems. A WAV that declares a 1 Hz rate, or a FLAC that declares half an hour or more of silence, can make the decoder try to allocate gigabytes. Wave64 and RF64 files with chunk sizes near 2^63 can overflow arithmetic. A float WAV with values near 3e38 can come out of resampling as infinity. I want these files refused early, with clear user-facing messages, or decoded as far as they go, with only finite samples. Legitimate long files within the limit must still decode correctly.

`decodificar` takes the file bytes and returns a `Decodificado` holding either a buffer or an `erro` string. Its output is resampled to 44 100 Hz. Right now it probably sizes its allocations from the rate and length in the header. A file of a few bytes that says 1 Hz then asks for a 44 100× expansion. A FLAC that says 31 minutes of stereo asks for the whole decoded output up front. Neither check happens before the memory is requested, and that is the real problem: the file is tiny but the promise in it is huge.

The fix is to reject these cases from the header alone, before any allocation. The rate must fall between 3000 and 768000 Hz, or the error reads "A taxa do áudio (1 Hz) está fora do aceito, de 3000 a 768000 Hz." Duration gets a cap that depends on the channel count: 30 minutes for 2 channels and 7.5 minutes for 8 channels. That looks like a budget of channels times minutes, and the message states the cap for the file's own channel count. A file that is not really MP3 gets the generic "O formato do áudio não foi reconhecido ou o arquivo está corrompido." message. I prefer this to catching allocation failures afterwards. An overcommitting allocator may never fail at all, and the user deserves a message that says which limit was hit.

Wave64 and RF64 are different. Their chunk sizes are 64-bit, and adding one close to 2^63 to the current position during a seek is signed overflow, which UBSan reports. Those sums have to be bounds-checked against the remaining data. These files should not be errors, though: they should decode whatever little audio is really there, well under 1000 frames.

The float case was found by the fuzzer. Values near 3e38 are finite, but the resampler's filter pushes them past the float range, and the resulting infinity reaches the graph. The resampled output needs to be kept finite, probably by clamping or sanitising it. Separately, the resampler can't run over the whole file at once and allocate for it; it probably has to work in blocks. So I need a test proving that the block-by-block result has the same length as converting in one pass.

The tests should read fixtures from `VELMO_FIXTURES/hostil/` and check the exact error text for each refused file. For the degenerate containers they should check that decoding succeeds and yields fewer than 1000 frames. They should check that every sample of the resampled float WAV passes `std::isfinite`. A 5-minute 48 kHz stereo FLAC should come back as 2 channels with exactly 300 × 44100 frames. The fixture files still need to be created, and the sanitizer builds should run these cases so the overflow fixes are actually exercised.